The employee register header still declares a navigator class of its own inside the registries namespace. The navigator widget now belongs to the shared core layer. The form should use that shared navigator so that the registry forms build against one navigator type, the same way the other registers do.

TFormFuncionario's header forward-declares Navigator inside brelvo::registries, and m_nav is typed as that registries-local Navigator. The .cpp is being moved over to the core helpers. It now constructs core::Navigator with core::Navigator::Moves and calls core::guarded, core::makeGrid and core::stateCodes. Once that happens, the member type no longer matches, and the registries-scope declaration points at a class that probably isn't defined there any more. I want the header to forward-declare Navigator in brelvo::core and type m_nav as core::Navigator*. A forward declaration keeps the header light, because the .cpp already pulls in the core widget header for the full type.

One option is to make this form derive from core::RecordWindow, as TF_Fornecedor is doing. That is a larger restructuring of its buttons and slots, so here I only retarget the type. TFormCadastro's header is getting the same edit. A build check should confirm that no registries::Navigator reference is left anywhere. A run of the form should confirm the DBNavigator1 widget still appears in the button bar and moves through records.